Runtime warning and error numbers are scattered as local constants across modules: the FTP connect code keeps its own 8301, other FTP calls, the file slots, the user DLL slots and multiplayer each keep their own, and some calls pass bare literals like 8201. Everyone should use one shared set of named numbers. That keeps the numbers scripts see from drifting apart and makes them easy to find.

Today FTPConnect raises warning 8301 through a file-local constant, kConnectWarning, in two places. The first is when the server is null or a server, user or password text does not fit a kept buffer. The second is when OpenSession returns zero. The number itself is fine. The problem is that it lives only in this file, while the sibling FTP file defines 8302 to 8305 on its own and other modules do the same for their ranges. I want a single shared header, core/error_numbers.h, to own every number so each one is defined once. The local alias goes away, and both call sites use the shared name kFtpConnectFailed. I'm not adding a wrapper or per-module header, since the other modules are moving to the same shared header at the same time.

The behaviour must not change. Both paths should still raise a warning, not an error, and still return 0. The shared constant has to keep the value 8301. I still need to check that value in the header, along with the 8302–8305 FTP entries the other file now uses. A test should pin down that a null server and a failed session both raise warning 8301 and return 0.